The source files have drifted out of a consistent style. Include blocks are unsorted, and some headers appear twice. Short switch cases are spread over several lines in some places, while long initializer lines and calls run past the column limit in others. The files should look as if one formatter with one configuration produced them all. This matters because a later formatting run should be a no-op, and real changes should not be lost in whitespace noise. Behaviour must not change.

In the greeting wizard source, the project includes after the named.h block are not in alphabetical order. "records/state.h", "texts/edition.h" and "platform/ui/program_commands.h" sit at the top, and "records/state.h" then appears a second time further down. I'll put the block in path order and drop the duplicate. Removing it is harmless because the header is still included once. The switch on v.focus in FormShow has trivial cases of the form "call setFocus, break". The Rerender and Finished cases of the WizardStep switch in Button2Click are just as short. The formatter configuration evidently allows short case labels on a single line, so I'll collapse those. The multi-line error case stays as it is.

This is not a one-file job. The same normalisation has to run across the other UI sources too. That means sorting includes in the record editor, chooser, countdown window, phone book and month calendar, and removing a duplicate "records/state.h" in the calendar as well. It also means rewrapping long initializer lists and calls to the column limit, re-aligning trailing comments in a header, and joining a line in the lock dialog that now fits. I'll let the formatter do all of this rather than edit by hand, so the result stays stable when it runs again. The one risk is include order: a header that secretly depends on an earlier include could break once the order changes. A full build is the check for that. No behaviour test applies. The useful check is that running the formatter afterwards produces no changes.